The fixed-grid fill engine carries extra machinery that makes it harder to follow and trust. Its duplicate-word bookkeeping depends on a slot table that has to be sized in step with the slot numbering. ClearCell has a shortcut that skips the undo work for cells still marked "+". The job also has an optional MaxPlacements cap that nothing needs any more. I want the bookkeeping to stand on its own and to be reset with the rest of the run state. ClearCell should always do its normal undo, and the cap should go. The placement counter must still count every word tried.

Today InsertPlacedWords records what each slot placed in slotWord_, a vector of strings. Across word n sits at index n and down word n at acrossSlots_ + n. A placedSlots_ counter lets RemovePlacedWords return early when nothing is placed. BuildSlotTables sizes that vector and sets acrossSlots_ and placedSlots_, so the bookkeeping only holds if the table build and the slot numbering agree. On top of that, ClearCell returns at once for a "+" cell, relying on the reasoning in its comment that the segment's word was already taken out. TrCtrlParolOriz also sets EngineState to 0 once Placements reaches job_->MaxPlacements.

I'll keep what each slot placed in a map from slot number to word. Across slots use their number and down slots use 1000 + number. That removes acrossSlots_, placedSlots_ and the sizing in BuildSlotTables. Prepare has to clear the map next to placed_, and the run's end has to clear it where slotWord_ was cleared. The put lambda checks placed_[w] > 0, bumps the count and records the slot. The take lambda finds the slot, decrements the word's count, erases it at zero and forgets the slot. A slot with nothing recorded, for example a word shorter than MinDuplicateLength, is simply skipped. One edge case is that the 1000 offset assumes fewer than 1000 across numbers. That is probably true for these grids, but the numbering should get a look. The early return in RemovePlacedWords goes, since a lookup in an empty map is cheap.

I'll drop the "+" shortcut in ClearCell so clearing always reaches the FlgCtrlParDup handling. That handling takes out the placed words when the cell starts its word and resets VInsParDB. For a cell whose word was already taken out, take finds nothing and the clear stays harmless. For MaxPlacements, the field leaves FixedGridJob and TrCtrlParolOriz just increments progress_.Placements. Any caller that sets MaxPlacements must be found and updated, and stopping then relies on the Stop flag.

Tests should check four things. A word placed twice is rejected and the across slot's entry is rolled back. After RemovePlacedWords the same word can be placed again. A second run that goes through Prepare starts with no leftover entries. And progress_.Placements matches the number of words tried. A fill with FlgCtrlParDup on should also produce no duplicate words while undoing across cells marked "+".